The time sheet step description lists a work item's typed inputs but leaves out the chosen flats shape (square or hexagon). For square and hexagon items the shape is as much an input as the sizes, so the recorded step should show it.

Today TTimeSheet::describe builds inputsText by pairing each label with state.inputs[i]. For items whose shape comes from the flats combo (四方/六方), state.flats never reaches the step text, so two steps that differ only in shape look the same in the sheet. I want to append the trimmed flats value, but only when the item actually uses it. I'll ask WorkItemAt(*process, state.itemIndex) whether it carries flats rather than matching on item names or on the string itself. That keeps the decision with the work item definitions in standards/WorkItems.h, the same place the main form's combo now gets its FlatsChoices().

Edge cases: process can be null, so I guard on it first, as the options line already does. flats may hold stray whitespace from the editable combo, which is why I trim it. If flats is empty, trimming still leaves an empty token, which is probably harmless after the join, but it's worth a check. A test should cover three things: a flats item shows its shape at the end of inputsText, a non-flats item's text is unchanged, and a null process doesn't crash.